Loading a full or differential snapshot has two gaps. If an allocation fails while a record is being applied, the std::bad_alloc escapes the loader. It should instead stop reading at that point, the same way an unresolvable record does, and keep the records already applied. A reader that already carries a failure flag from earlier use also makes the load give up before reading anything. Both loaders should start from a clean reader and end cleanly under memory pressure, because snapshots come from peers and a load should never take the session down.

Today LoadFullSnapshot reads a count with ReadVarInt and checks reader.HasFailed(). LoadDifferentialSnapshot loops over record codes and switches to LoadObjectCreation, LoadObjectUpdate or LoadObjectRemoval. Both return when the reader fails or a record returns false, but neither catches anything. A bad_alloc thrown from a definition lookup, a proxy construction or a map insert therefore unwinds straight out. Both also trust the reader's failure state as handed in, so a stale failure means the load quietly does nothing.

I want to clear the reader's failure first. Then I want to run each loop inside a small noexcept helper, StopAtMemoryFailure, declared in the header, which calls the loop and swallows std::bad_alloc. I am not wrapping each record in its own try. The header's contract is that every record leaves the state consistent when one of its allocations fails, so stopping the whole read where it is matches how an unresolvable record already behaves. That contract still needs a look in the creation path, especially EnterObject and the pending-list handoff. I am also switching the code and count reads to ReadWholeVarInt, which returns an optional, so "no value" is one check instead of a read followed by HasFailed. To keep the lambda readable, I am moving the switch into LoadDifferentialRecord. It returns false for the end mark and unknown codes as before, and the header comment gets updated to say the end mark also ends reading.

The helper ToString is going away, and the namespace lookup in LoadObjectCreation now builds its String from UpToFirstNul(ns). That keeps the cut at the first NUL that c_str() gave. Tests should check several things. A full snapshot whose nth creation fails to allocate keeps the first n−1 objects and returns normally. A differential snapshot does the same midway. A reader that arrives already failed still loads a valid snapshot. The end mark and an unknown code both stop reading without error. A count that the reader cannot hold is rejected before any object is read.